Two command-line readers each decide how to show a user-typed name in an error: escaped if it needs escaping, otherwise wrapped in quote marks. One does this in a private helper, the other inline, so the two can drift apart. The rule should live in one place, with messages unchanged.

Today the --frames error in ParseCommandLine builds its text inline. It compares QuotedName(frames) with frames and wraps the plain form in double quotes. The other reader's Shown helper does the same with single quotes. I am moving the rule next to QuotedName as one function that takes the mark. Both readers then call it: this file with '"', the other with '\''. It builds mark + quoted + mark only when quoting left the name as it was, so names that get escaped are not quoted twice. The function probably needs a declaration in the header that declares QuotedName; I still need to check that.

While here, quoteArguments ends with a ternary that returns QuotedName(message) on both branches, because the equal case returns message, which equals it. I am reducing that to one call, with no change in behaviour.

Tests should pin down a plain bad --frames value shown in double quotes, and one that needs escaping shown escaped with no extra quotes. They should also check that the unknown-option message still uses single quotes.